The --json output and the info command can emit invalid UTF-8 when a file path is not UTF-8, which breaks JSON consumers. The exact path bytes are lost, too. Separately, -o has no way to send a playlist to standard output, so piping the list needs a temporary file. A write failure to standard output should also count as an error, not a success.

Right now JsonQuote escapes the bytes it is given and copies everything else through unchanged. A path in a legacy encoding therefore produces a JSON line that strict parsers reject. I want the quoted string to always be valid UTF-8, with U+FFFD standing for each stray byte, using the existing CTextCodec sanitizer. Replacing bytes loses information, though, so for a path that fails IsValidUtf8 the record also gets a FilePathBytes field holding the exact bytes in padded base64. Valid paths look the same as before. The --json help text and the info description need to tell users about this field. A test should check an invalid byte sequence, and base64 results for inputs of length 0, 1, 2 and 3, so the padding is pinned down.

For -o I'll treat "-" as standard output inside the CLI host's WriteFile, so the existing writers need no change. The help text says - writes the one-path-per-line playlist. Whether other extensions with "-" also reach that path probably needs a look. Anything printed to stdout can fail silently, for example on /dev/full or a closed pipe. Both the gather and info results should therefore be checked after a flush, returning 1 with a message when the flush fails. That check deserves a test too.